When a large system is opened in the Systems tab (one with thousands of grids, up to 9999), the list of its grids fills in one uninterrupted go on the main thread. The window freezes until the whole list is built. The "Finalisation" gauge is supposed to show progress, but it never visibly moves because it only gets repainted after the work is done. Filling the list should stay responsive and the gauge should advance visibly. While the fill is running, no other processing should start, and opening another system should wait its turn. Grid 1 should still be shown once the system is ready.

Today, AfficherSysteme runs whenever the session emits systemeChange. It turns off updates on ListBox6, clears it with signals blocked, and calls ListBoxSystemeUpdate. That function loops over every grid, adds one line per grid, and sets CGauge5 through PositionJaugeSysteme. Afterwards AfficherSysteme resets the gauge to 0, writes the summary into Label84, and enables Edit25 and UpDown23 with bounds 1..NbGrilles. BitBtn8Click opens a file, calls RemplacerSysteme, and then MontrerSysteme, which places the selection, shows grid 1 and focuses the list. Everything runs synchronously. The gauge's setValue calls only schedule paints, and those paints happen on the next pass of the event loop, after the gauge is already back at 0. So the user sees a frozen window and a gauge that never moves.

My plan is to split the fill into time-bounded steps driven by a zero-interval QTimer. The widget stays the same. Each step adds lines while fewer than DureePasRemplissageMs milliseconds have passed, measured with a QElapsedTimer, and grillesMises_ remembers where the next step resumes. I'm choosing a time budget over a fixed number of grids per step because line cost varies with the machine. I'm also avoiding processEvents inside the loop, because it would allow re-entrancy right in the middle of filling the list. With a zero-interval timer, the event loop regains control between steps and repaints the gauge. ListBox6 keeps its updates disabled for the whole fill and has signals blocked during each step, so adding items triggers neither a repaint nor a click handler.

AfficherSysteme now only prepares the fill. It disables Edit25 and UpDown23, clears the list, resets grillesMises_, sets the gauge range once (it was previously set inside ListBoxSystemeUpdate), marks processing as busy through services_.FixerTraitementLibre(false), and starts the timer. When the last grid is added, FinirRemplissage takes over: it stops the timer, frees the guard, re-enables list updates, resets the gauge, writes the summary, and re-enables the grid number with its bounds. Then it calls MontrerPremiereGrille, the old MontrerSysteme minus the selection and focus. If systemeChange fires again while a fill is running, AfficherSysteme clears the list and starts over from zero with the new system. Calling start on a running timer simply restarts it, so nothing from the old system is left behind.

Placing the selection moves to BitBtn8Click and now reads from the freshly loaded TSysteme before it is moved into the session. One edge case: if the file holds the same system as the session, RemplacerSysteme probably doesn't announce it, so no fill starts. That is why BitBtn8Click shows grid 1 immediately when the timer is not active. Otherwise FinirRemplissage shows it later. The focus on ListBox6 stays in BitBtn8Click. BitBtn8Click also has to return early when services_.TraitementPossible() is false. A second open during a fill would otherwise replace the system while the guard is still held. For that reason I'm adding an "&Ouvrir un système" entry to the table of guarded handlers in the guard tests.

A system with zero grids would finish on its first step, which is acceptable. The header needs QTimer forward-declared, the constant with a comment explaining the reason for it, and the two new members, and the comments on AfficherSysteme, BitBtn8Click and ListBoxSystemeUpdate need updating.

On the test side, the existing helpers that open a system or replace it in the session must now wait until services_ is no longer busy before checking the list. A new test with a 9999-grid system should check several things: the gauge gets painted at an intermediate value (I can catch Paint events with an event filter), opening another system is refused while the fill runs, and replacing the system mid-fill leaves the list holding the new system's grids.